After a fatal error message is acknowledged, the program does not actually stop. It asks the event loop to quit, which often is not running yet, so the caller carries on into the next failure, and the process exits with status 0. A fatal message should end the process at once, with a non-zero status that reflects the severity.

Today `ErrorManager::take` handles the fatal branch in three ways. It calls `m_fatalHandler` if one is set. Otherwise it calls `QCoreApplication::exit(0)` when an application instance exists, and `std::exit(0)` when none does. `QCoreApplication::exit` only asks a running loop to leave. A fatal message often arrives before any loop runs, so control returns with `ResultFatal` and the caller keeps going. Even `std::exit` runs static destructors and atexit work, in the middle of whatever just failed. Both paths also report success.

I keep the handler as the first choice, since the startup code is to install one that saves settings and restores the drag setting. When there is no handler, I end the process through a static `endProcess`. It flushes stdout and stderr and then calls `std::_Exit`, so no destructors run. The status is `FatalExitCode`, equal to `ResultFatal`. With that, the `QCoreApplication` include goes and `<cstdio>` comes in. The header needs the constant and a `[[noreturn]]` declaration. Startup needs its own handler that chains back to this, plus an injectable exit for tests. A test should check that the handler is preferred, and that the status passed on is `FatalExitCode`.